The test helpers that fill tables with sample rows read column names and types with SQLite's PRAGMA table_info, so they only work against SQLite. When the same tests run against a server database, column discovery fails. Generated text values can also be longer than the column's declared size, and the server rejects them. The helpers should discover columns through whichever database engine is in use, and the text they generate should fit each column's declared size.

Right now this file has its own small Coluna struct and a colunas() function. That function runs "PRAGMA table_info(%1)" and collects the name and type of each column. preenchida() walks those columns from index primeira onward and asks ValorPreenchido for a value for each one. For text columns, ValorPreenchido returns the first three letters of the table name followed by the column's position, and it ignores any declared length. SQLite accepts that regardless, but a server that enforces VARCHAR(n) will refuse a value that is too long.

Other files are already moving their column lookups to MotorDe(banco).colunas(...), which returns ColunaDeclarada entries, and to TamanhoDeclarado for reading the size. I'll do the same here and drop the local struct and the PRAGMA query rather than keep a second copy of the logic. In preenchida I call .value() instead of value_or. A fixture that can't list its columns should fail loudly, not quietly insert nothing. In ValorPreenchido I build a temporary ColunaDeclarada holding only the type and pass it to TamanhoDeclarado. When the size is positive I keep the right-most characters, because the position digits sit at the end and are what tell the columns apart. With a size of 1, only the last digit survives, so two columns can end up with the same value. That is acceptable for fill data. When no size is declared, the text stays as it is.

A test should check two things. First, that a VARCHAR(2) column receives a two-character value. Second, that preenchida against the engine in use returns the same columns that PRAGMA table_info used to return on SQLite.